When a water rocket falls back onto its launch place while still under thrust, the simulation stops it there, zeroes its velocity, books the loss and then keeps integrating. The rocket can lift off again and go on to coast and fall. That is not physical: the first touchdown should end the flight. The report should then show burnout, landing time and impact velocity at that touchdown, zero velocity at rest, and the highest point and its time within the thrust. A tube that has already used up the pressure should also not run a water phase. Sampling the trajectory must stay well-defined up to the end.

Today `Integrate` watches for the height crossing zero during a powered phase. When it sees that, it adds the rocket's kinetic energy to `flight.energy.landingLoss` and writes a knot at the touchdown. It then sets height and velocity to zero, reinitialises the stepper, writes a second knot and continues. The water or air pulse phase therefore goes on from rest on the ground. The rocket may climb again, and afterwards `FlyExtended` always runs `CoastAndFall` and pushes a Fall phase. So a flight that really ended at its first touchdown gets a fictional second life. `landingTime` and `impactVelocity` describe a later landing, and the energy budget counts a stop that never resolves.

I'll give `Ending` a third value, `Landed`. On touchdown `Integrate` will clamp the height to zero, keep the actual downward velocity, write one knot and return. The caller has to know about the landing, so the water phase and the air pulse move into a helper. It returns the water phase's ending right away when the rocket landed or the water is not gone. Otherwise it runs the pulse and returns that ending, and it hands back the mass that flies on. The helper runs only when `bottleAirPressure > kEndPressure`. A tube that spent the pressure leaves no jet, so the mass stays empty mass plus all the water plus the bottle air, and `waterEndTime` is just the current time. I could have kept resting on the ground and simply suppressed a relaunch, but that keeps the special case inside the integrator. Ending the phase there is simpler and matches "the flight ends at the first touchdown".

When the rocket landed, `FlyExtended` sets `burnoutVelocity` to 0 because it rests there. `landingLoss` becomes the kinetic energy at touchdown and `rocketKinetic` and `potential` stay zero. `landingTime` is the touchdown time and `impactVelocity` the velocity with which it arrived. `terminalVelocity` still needs a value, so I compute it from the mass and drag factor. `CoastAndFall` and the Coast/Fall phases are skipped, and the last phase is the powered one that ended on the ground. Otherwise the old path remains. The Coast phase end now uses `fallStartTime` and `fallTopHeight`, not an apex copied before the knot scan. In both cases the knot scan updates `apexTime` along with `maxHeight` when a thrust knot is higher. Until now `maxHeight` could come from a knot while `apexTime` stayed at the coast top.

`At()` needs care. After a landing `burnoutTime` equals `landingTime`, so the unpowered branch must not apply. The guard becomes `t >= burnoutTime && burnoutTime < landingTime`. For t at or past the last knot, `upper_bound` returns end, and dereferencing it would be wrong, so I return the last knot's height and velocity. `Trajectory` should also sample `apexTime` so the top within the thrust appears in plots. The comment about two knots at one time for a touchdown goes, since a touchdown now writes only one.

The header comments need updating: the phase list may end in a powered phase, Water may be absent, and the fields for burnout, landing and energy mean different things now. The existing invariant that expected `apexTime == burnoutTime` for rockets falling back during thrust no longer holds. The top lies strictly within the thrust, so it becomes `apexTime < burnoutTime`.

Tests should check several things. A flight that falls back during thrust ends with landing time equal to burnout time, zero burnout velocity and a negative impact velocity. Its energy budget should still balance, with the loss equal to that kinetic energy. A spent tube should produce no Water phase. `At()` at and after the touchdown should return the last knot without reading past the end. Across nozzle coefficients, air work should never exceed what the launch air can deliver.